The formatting check flags the PcbApi_QueryFill signature, along with several other exported query functions, because the declarations are not wrapped the way the formatter wants. I want them rewrapped to the formatter's output so the check runs clean, with no change in behaviour.

PcbApi_QueryFill packs mode, handle and flags onto the opening line, and that line probably runs past the formatter's column limit. The continuation lines are aligned under the open parenthesis. The other query entry points have the same problem: QueryText, QueryComponent, QueryPolygon, QueryFromTo, QueryEmbeddedBoard, QueryRule and the QueryCoordinate continuation. The fix is the formatter's own layout, not a hand-picked one. For QueryFill, the aligned-under-paren style still fits if flags moves down to the next line, so I keep that style and rebalance the parameters. The longer signatures, like QueryText and QueryRule, need the break right after the open parenthesis with an indented parameter block, which is what the formatter produces for those.

Only whitespace and line breaks change. The parameter names, types and order stay identical, and so do the return type, PCBAPI_CALL and the extern "C" linkage, so the exported interface stays the same. There is nothing to test at runtime. What has to hold is that the formatting check passes on all the touched files and that the build produces the same exports as before.